Float WAV output should carry a plain fmt chunk that declares a zero-length extension. Today it uses the extensible form just to satisfy strict readers such as sox. PCM output should keep its bare 16-byte fmt chunk. Files should stay readable everywhere without the extensible layout.

Right now `createWriter` special-cases 32-bit output from `juce::WavAudioFormat`. It passes a channel set from `channelSetFor` so the header comes out extensible, because sox expects a float format to carry an extension. That pulls in the whole extensible layout for a problem that only needs a cbSize field. I'd rather always go through the plain `numChannels` overload and make sure the float fmt chunk is 18 bytes with a zero extension size. Whether the WAV writer already emits that for float or needs to be taught to is something I still have to check. The extensible branch and its comment can then go.

The renderer test already loops over the formats and checks rate, bits and float-ness, so I'll extend that loop. It should read rendered.wav back, locate the fmt chunk body and read the little-endian size four bytes before it. That size must be 18 for float and 16 for PCM. For float, the short at offset 16 of the body must be 0. An `ASSERT_LT` on fmt plus 18 against the byte count keeps those reads inside the buffer. The byte-reading helpers `contentsOf` and `chunkBody` may need adding if the test file doesn't already have them.